When the dialog preview shows only part of the picture, effects that read nearby pixels (blurs, the supersampled mask) come out wrong along the edges of the shown region. The preview should match the final render there, including after zooming or panning.

Right now reRender and finishZoom call DoFilter directly. In finishZoom that comes after AdvancedState. The host's in rectangle is just the shown region, so anything that looks past the region's border sees nothing there. The preview-region code now asks for the region plus a margin, taken from RegionMargin and rounded up in steps of kMarginStep. It remembers the margin a render turned out to want and clears that when the region or divisor changes. AdvancedState now places the shown region inside larger planes. So the dialog should not call DoFilter itself. It should go through a single RenderPreviewRegion entry point in views/preview_region.h. That entry point can probably prepare the margin, render, and prepare again if the render reports it needs more. Once nothing here uses final_render.h, its include goes.

There are edge cases. When zoomed out (ScaleF not 1) the margin is zero. A margin is clipped at the picture's edges, but a region that reaches past the picture keeps its full size. I still need to check whether finishZoom's own AdvancedState call becomes redundant. A test should render a preview region at 1:1 and compare it to the same crop of a whole-image render, especially near the region's borders and corners.